The damaged-gzip tests check that an older output survives when the file system cannot do a no-replace rename. They fake that only with renameat2 failing with EINVAL, which a file system gives when it lacks the flag. A kernel too old to have renameat2 at all answers ENOSYS instead. That case should be covered too, so the fallback is known to keep the older output there as well.

The test KeepsAnOlderOutputWhereTheFileSystemCannotRenameWithoutReplacing loops over a small array of strace fallbacks, and for each one it runs with and without an older output already in place. One entry makes renameat2 fail with EINVAL. The other does the same and also makes link fail with EPERM. Nothing tries ENOSYS, the answer a kernel older than the call gives. The program probably treats ENOSYS like EINVAL and falls back, but no test pins that down. If that branch regressed, a run on an older kernel could overwrite or lose the older output unnoticed.

Adding one entry to the array is the smallest fix. It runs the same with/without-older checks and needs no new test body. I put it next to the EINVAL entry and add a short comment saying it is the old-kernel case. I also tidy two small things in the file: the two using-declarations go in alphabetical order, and the long line checking the trace for EPERM in ANameClaimedWithoutANoReplaceRenameRefusesAnotherWriter gets wrapped. Neither changes behaviour.